The test that checks a control is found by name only when it is unique, MainFormTest.ControleTrouveParSonNomSeulementSIlEstUnique, is hard to read. The same try/catch block around a label lookup appears three times, each wrapped in its own EXPECT_NONFATAL_FAILURE. This hides the three cases being checked: an absent name, a name that belongs to a list box, and a duplicated name. The test should state each expectation in one clear line and keep the same behaviour and messages.

Today each of the three negative cases wraps a block that calls Controle<QLabel> with a name and swallows the std::logic_error it throws. The whole block sits inside EXPECT_NONFATAL_FAILURE, which checks for the "0 controls named" or "2 controls named" message. Controle apparently records a nonfatal gtest failure and then throws. The exception has to be caught inside the macro's body so the failure is counted rather than the test aborting. That is why the try/catch cannot just be dropped.

I'll pull the lookup-and-swallow into a small helper, ChercheLibelle, in an anonymous namespace just above the test. Each EXPECT_NONFATAL_FAILURE then takes a single call. A lambda inside the test would also work, but a free function reads better as a macro argument, and the test fixture's Controle seems to be callable from a free function here. I still need to check that Controle is a free template and not a fixture member. If it is a member, the helper won't compile outside the fixture.

EXPECT_NONFATAL_FAILURE has known limits on what its statement may reference, such as local variables, so a free function taking a string literal avoids that trap. Nothing else in the test changes: the positive lookup, the homonym label added under centralWidget and then deleted, and the final equality check stay as they are. The note that the list box is not a label moves to a trailing comment. Success means the three expected failure messages still match exactly.